Several source files each carry their own private copy of the helper that looks up a JSON member without inserting, and of the double-to-float conversion that saturates to infinity. The copies have already drifted: one lookup skips the is-object check. I want one shared definition in the JSON-reading module, so every reader behaves the same.

Right now the wavenet config parser, the A2 shape test, the slimmable code and the model loader each keep a file-local member_or_null or to_float. The wavenet parser's member_or_null calls find on the value without first checking is_object, while the A2 and slimmable copies return the null value for non-objects. The to_float copies agree with each other: anything beyond float max becomes a signed infinity rather than an undefined static_cast. I am putting both into the json_read module next to read_int_or and read_number. I am keeping the stricter is_object guard, so a layer element that is not an object simply gives null. I also need <limits> there.

The header gets declarations with short doc comments. The local copies go away, and each caller includes nam/json_read.h. The slimmable detection and create_wavenet_config probably move into a separate chooser file that uses the shared lookup. Tests should cover several cases: member_or_null on a non-object, on an absent key, and on a present key, plus a check that the lookup never inserts anything. For to_float, they should pin down values just past float max in both directions and confirm that in-range values convert exactly as before.